When the bridge out resumes and the records left in the spool files of an earlier run cannot be related to what JetStream already holds, they are thrown away without a word. This can happen with another source, a numbering that started over, or a new JetStream stream. Operators then see a gap with no explanation. The relay should report on stderr how many spooled records it drops and why.

In `OutRelay::resume()`, only one case reads the spool files. That is when `take_back` is set and `src_.own_count()` is zero, and then `relay_filed()` sends on what follows from them. Every other case goes straight to `files_->drop_left()`, so the leftover records disappear silently. The path is right; the silence is the problem. I'll add an else branch that walks the same files with `load_left` and decodes each message. It sums `d.h.count` over the `Kind::Records` ones and prints one line on stderr when the total is non-zero.

Unlike `relay_filed()`, this message does not check `o_.quiet`. Data loss should be stated, not hidden. It has to return early when `files_` is null, as the later drop does, and records that fail to decode are simply not counted. It runs before `drop_left()`, so the files are still there to count. A test should set up spool files that do not follow JetStream and check for the "dropped" line and its count. It should also check that the take-back path still relays the spooled records instead of reporting them.